Adding a constraint to a collection, or assigning one to a key, copies the constraint's whole left-hand side in one uninterruptible step. With a huge constraint, Ctrl-C does nothing until the copy finishes. These copies should respond to interrupts and stop promptly with an interruption error.

In `add_one` and `assign`, the copy is made with `Constraint copy = *constraint.read()`. That is a plain copy construction under the constraint's read lock, and nothing in it checks for an interrupt, so a left side with very many terms is copied in full before control comes back. The constraint type now has a `clone` that takes an `InterruptPoll` and steps it while copying `lhs`. The model-side `add_constraint` and the batch paths are being moved onto the same mechanism, so these two collection entry points should follow.

I make an `InterruptPoll` locally and call `constraint.read()->clone(poll)` through `OV_TRY`. Both functions already return `Result`/`Status`, so an interruption just propagates. The clone still runs before `content.write` takes the target's lock, so lock ordering is unchanged. An interrupt leaves the target collection untouched. A test should interrupt an add or an assign of a large constraint and check that the error comes back and the collection is unchanged.